Tests that load kolektor.dll share one lazily filled plugin table. When several threads call the loader at the same time, one of them can read a table whose function pointers are only partly resolved, or load the DLL twice. The table should be loaded exactly once and only ever seen fully resolved.

Today LoadPlugin keeps a function-local static Plugin that starts empty. Each caller checks plugin.module. If it is null, the caller calls LoadLibraryA and then fills in the exports one Resolve at a time, writing into the shared object. A second thread can see module already set and return early while eksport, zeruj or import_ are still null. Two threads can also both see null and both load the library. I want all the loading done in a helper in the anonymous namespace that builds a local Plugin and returns it. LoadPlugin then initializes a static const Plugin from that helper. C++ guarantees that this kind of initialization runs once and that other callers wait for it to finish, so I need no mutex or flag of my own.

One edge case: if the DLL fails to load, ADD_FAILURE still fires, but only on the first call, and the result is cached. I should check that later callers tolerate a null module. The soak test's handle allowance also loosens from two to four, because wine keeps a transient handle or two. A test should call LoadPlugin from several threads and check that every caller gets the same fully resolved table.